The host processor provider throws away its debugger output: the text naming the extensions each kernel-table fill chose (3DNow, SSE2). Nobody attached to the filter can see which kernels were picked. That text should reach a chosen destination, with nothing set meaning discarded. The filter's library should send it to the debugger.

Today HostProcessorProvider's debugger output is dropped, as the header comment says. The topology report already has a settable sink, SetProcessorReportSink, with a stdout fallback. The extension names have no such route. I'll add a parallel setter that takes the same function-pointer type, where null means discard. I'm not hard-wiring OutputDebugStringA in the kernels layer, because that layer should not depend on Win32. The library installs OutputDebugStringA when it loads and also builds GetCpuInfo, so the report comes out at load time. Each filter constructor then calls FillKernelTable again.

In this file, the test should pin down three things. Construction emits the names once, and each FillKernelTable emits them again. Clearing the sink stops the output. The expected string is built from DetectCpuFeatures: " 3DNow" and/or " SSE2", possibly empty. The test uses a fresh MKernelTable and clears the global collector first. It resets the sink to null at the end so other tests stay quiet.